The SAT accounting export accepts vouchers whose debit and credit totals differ and writes them into the file as if nothing were wrong. The SAT's validation rejects such files, so the user only learns about the problem after submitting. The export should notice an unbalanced voucher and refuse to produce a file for it, reporting the problem up front. Every export that succeeds today with balanced data should keep producing exactly the same output.

Several fixtures in the ExportSatTest suite build a voucher with a single line: account 1101, movement type 2, amount "10". NationalCurrencyTakesNoRateAndNoCurrencyTakesNeither, TaxpayerCodesWithEnyeAndAmpersandAreAccepted and StoredTimesOfDayAreDroppedFromDates all do this. Each then attaches payment or cheque details to that one line and checks only how those details are rendered. None of these tests is about totals. Their vouchers are simply lopsided, with one side at 10 and the other at zero. Once the export enforces that debits equal credits, these tests would fail for a reason unrelated to what they check.

I could add a switch that skips the balance check in tests, but that would mean the fixtures no longer look like real data. Instead I give each of these vouchers a counterpart line: line "0002" on account 6101, movement type 1 (which probably means the other side of the entry from type 2), for the same "10", with concept "Gasto". The voucher then balances, and the existing assertions stay as they are. The details remain attached to line "0001" only, so the new line carries no details. I still need to check that the output assertions in these tests don't count lines or entries in a way the extra line would change.

I should look through the rest of the suite for other single-line vouchers that need the same fix. The balance rule itself deserves its own test: an unbalanced voucher must be rejected, while a balanced one exports exactly as it did before. The comparison of the amounts probably needs care with decimal strings, so that equal totals are not flagged because of rounding.